When the program runs in English, a number of messages still appear in Russian. These are the texts put together in the core and link code below the windows: refusals from validating the module settings, the alarm-rule errors, the line-scan details and "no confirmation" reasons, and the time-left readout. They should come out in the chosen language with their numbers and names placed correctly, and a file name or other user text that happens to contain "%2" must appear exactly as typed. When nothing translates them, as in kvelctl, they should stay the same Russian texts as today.

At present the core builds these messages by joining Russian literals with std::to_string. validateRelaySettings produces "Некорректное значение порога " + column + " канала " + channel, for example. The scan code in garbled and LineScan::confirm writes "ошибочный CRC", "ответ с адресом N" and "нет подтверждения: ..." directly into ProbeResult::what and finding.answer. Because the translator never sees a whole phrase with placeholders, it cannot translate any of these. Running each fragment through tr afterwards would not work either: word order differs between languages, so the numbers have to sit in the source string as %1 and %2.

My plan is to mark every source string with QT_TRANSLATE_NOOP in the "KvelView" context and fill it through shownText, which takes the marked text and its arguments. The validators return a FieldRefusal that keeps the source text and its arguments instead of a finished std::string. The caller can then show it in whatever language is current, and refusal->text() still gives the untranslated Russian that kvelctl relies on. The second-generation relay checks change in the same way: ParamCheck carries the full "Некорректное значение параметра: ..." phrase with %1 in place of the concatenated label. In the scan code, the two identical "нет подтверждения" branches share one helper that fills in "нет ответа" when probe.what is empty.

One edge case is argument substitution. If I substitute %1 first and then look for %2, a path such as "/tmp/a%2b" gets corrupted, so all placeholders must be filled in a single pass over the original text. Another is a translated combo-box item, such as the parity entry in lineSettingText, which must still be trimmed after translation. Then there is the plain Russian path when no language is applied. All the callers of validateRelaySettings and validateLinkSettings need updating for the new return type. I should also check that rulesFromForm and timeLeftText follow the current language.

The test should check that one refusal reads in Russian through both text() and shownText and in English after applyLanguage("en"). It should check the English alarm-rule error with the user's "1,5" embedded, the scan details "bit/s, parity odd", and "2 min 05 s". It should confirm that "%2" inside an argument survives substitution. After switching back to "ru", the Russian forms should return.